Two thread tests do not match their intent. StartRunStopAndRestart should name the thread with a string whose multi-byte last character ends exactly at the 16-byte mark. UiStopDispatchesTheCallersMessages keeps `heard` as an int while `answer` is an LRESULT, so the two counters' types disagree.

In StartRunStopAndRestart the name is "worker-thread-" (14 bytes), then é (two bytes, 0xC3 0xA9), then "-long". The whole string runs past 16 bytes, and the 16-byte mark falls just after é, in the middle of the name. What I probably want to test is a name that ends with a two-byte character filling exactly 16 bytes. That puts the boundary on the last character, where off-by-one handling of a UTF-8 sequence would show. Dropping the "-long" suffix does this without changing how the thread is constructed, started or restarted. The comment should describe the new name: 16 bytes, with the last character taking 2.

In UiStopDispatchesTheCallersMessages, `answer` is std::atomic<LRESULT> but `heard` is std::atomic<int>. `heard` is probably set or compared alongside LRESULT values from the window procedure, where an int risks narrowing or comparing mismatched types. I'll make both atomics LRESULT in one declaration. Each still starts at zero, so the assertions that follow should still hold, though that is worth a quick check.